Two gaps in the stream class port. If a device is uninitialised while a stream is still open, removing the device never closes that stream, so the driver waits for a close that never arrives. Callers also have no way to wait for the next device event, such as the snapshot event; today they can only poll the signalled count.

Today RemoveDevice only does surprise removal, closes open streams and calls Uninitialize when the device is not already uninitialised. If a caller ran Uninitialize earlier with a stream still open, nothing closes that stream. The driver is still owed SRB_CLOSE_STREAM, and its release may be waiting for it. I want to move the close loop outside that condition. Surprise removal and Uninitialize stay guarded, so they still run only once. The header comment on RemoveDevice should then say that streams left open after an earlier Uninitialize are closed too. After the timer is cancelled, a count-down DPC may already be running on another thread under the real-time scheduler, so I flush queued DPCs there before freeing anything.

For events I add WaitForDeviceEvent(device, seen, timeout). It returns once eventsSignalled is greater than seen and reuses the state's existing WaitFor, with the timeout in 100 ns scheduler units. Callers like a snapshot-event helper in the session can then block instead of polling. A test should open a stream, call Uninitialize, then remove the device, and check that SRB_CLOSE_STREAM comes after the uninitialise request.